The linker interface is changing. The image builder should report the sector its download image starts in, not a size in kilobytes. The list file should be told where the image starts. The bin/hex writers (bin/hex files, hex end, padding) should report success or failure instead of returning nothing. The headless test double that records linker calls still has the old signatures, so it no longer matches the interface and cannot be used by the compile tests. It needs to follow the new interface. It should also record the values it is given, so tests can check which sector and base addresses a compile passes on.

In this double, `build_rom_image` takes two int parameters it never reads and always sets `*kb = 4`. `write_list_file` ignores its number and only notes its name. `write_bin_hex_files` and `write_hex_end` return nothing. `pad_bin_file` is an empty body that leaves no note at all. The comment on the marked blocks calls them image offsets.

The interface these overrides implement is changing. The built-in seam now forwards to the real download writer, image builder and listing. The image builder reports the sector of the image's first byte through `low_sector`. `write_list_file` receives an `image_start`, and `write_bin_hex_files` a `bin_base`. The write calls return `bool`, so a failed write can be seen. If the double keeps the old shapes, its `override`s stop compiling, so it must move with the interface.

I want more than matching signatures. The double should expose what the compiler passes. So `build_rom_image` hands back a configurable `image_low_sector`, defaulting to 0, and a test can set a non-zero first sector. The notes for `write_list_file`, `write_bin_hex_files` and `pad_bin_file` then carry their numeric arguments. The write calls return `true`, because this double models the successful path. I could add result switches like `build_result`, but nothing needs a failing write yet. The comment on the marked range also changes: the range is in physical addresses, from inclusive to exclusive, which matches `flash_sector_marked` now taking a physical address.

One side effect: `pad_bin_file` now notes its call, and several notes carry numbers. Any test that compares the exact note sequence or note text probably needs updating, and I still need to check those. The tests should pin down a few things. With a non-zero `image_low_sector`, the start passed to `write_list_file` and the base passed to `write_bin_hex_files` should follow from it. How they are derived is the compiler's business, so I will check it there rather than guess here. Padding should be requested with the expected first and last sectors. With the default sector 0 the existing sequence should be unchanged, apart from the new argument text and the new `pad_bin_file` note.